The logo trail themes look washed out. The colour ramps for the logo assume the backdrop spans roughly 0.05 to 0.14 and that trails sit between 0.12 and about 0.35. In practice the backdrop's gas now stays below about 0.075, and a trail a few copies deep already reads 0.08 to 0.10. Those values land in the dark haze part of each ramp, so thin trails barely show any colour, and only heavy crossings light up. The fix should make a thin trail already carry the theme's hue while the gas stays a dark tinted haze. It should apply to every theme: ember, violet, aurora, and ice and gold.

Each entry in LOGO_THEMES is a gradient of eight stops, THEME_STOPS of them, mapping a density value to a colour. Today the stop positions are shared across all four themes: 0, 0.07, 0.11, 0.15, 0.19, 0.24, 0.30 and 0.40. The comment above them says why. The backdrop was taken to measure 0.05 to 0.14, each copy adds about 1/255, and so trails were placed from 0.12 up to about 0.35. The low stops up to 0.11 hold the dim tinted haze colours, the 0.15 and 0.19 stops carry the saturated hue, and the top stops fade to white.

That assumption no longer matches what reaches the ramp. The gas in the backdrop stays below about 0.075, with only its light and stars above that. So the range from 0.075 to 0.15 is occupied by the thinnest trails rather than by backdrop. Under the current positions those trails map onto the near-black haze colours, and the hue only appears once many copies overlap. The ramp is effectively shifted too far up for the data it receives.

I want to move the stop positions down and keep every colour value exactly as it is. The palettes were tuned as sequences, and the problem is where they sit on the density axis, not what they are. The new positions follow the measured bands. The haze tops out at 0.075, just at the gas ceiling, with a softer step at 0.045 below it. The first real hue arrives at 0.095, the region of a few copies, and the saturated colour is reached at 0.12. The white end is spread over 0.16, 0.22 and 0.30, since a few dozen crossings reach about 0.3. Clamping input or scaling it before lookup would also work, but that pushes a magic factor into whatever samples the gradient. Editing the table keeps the tuning in one readable place.

I could scale the old positions by a constant, but the lower bands are asymmetric. The gas ceiling is fixed, and the trail increment is still about one level per copy, so a uniform scale would not put 0.075 and 0.095 where they need to be. I'll set each stop explicitly and keep them strictly increasing so the lookup still brackets correctly. Stop 0 stays at 0 with black, and the last stop at 0.30 is the top. Whatever samples the ramp probably clamps above the last stop, so values past 0.30 should simply be white. I still need to confirm that in the sampler.

The comment needs to be rewritten to describe the new bands, or it will mislead the next person tuning this. The cloud themes below are a separate ramp with their own comment (0.1 to 0.4 fringes, up to 0.9 cores). They are not affected, and I'll leave them alone. If the backdrop's gas ceiling or the per-copy increment changes elsewhere, this table has to follow, so it's worth checking where those are set.

For a test, I'd pin down that the stops in every logo theme are strictly increasing and start at 0. I'd also check that sampling at or below 0.075 stays under a small brightness bound, so the gas stays haze. At 0.095 to 0.12 the dominant channel should match the theme's hue. At 0.30 and beyond, every channel should be near 1.